The record-file tests still pick a tradition by naming a member of one central list in the common code. That list is going away: each tradition (Tibetan, Burmese, Indonesian, African, Arabic) is being moved into its own module, which owns its description, and the common code should not have to know them all. These tests need to keep checking the same things: saved line order, reading lines back into the panel, the Tibetan-only sex field, the Burmese-only answer line, and the Arabic date-only read. They should name each tradition through its own module, so they keep building and passing after the split.

Right now this test file names traditions through enum values such as Tradition::Tibetan and Tradition::Burmese. The kLayouts table pairs each value with sample birth details and the lines it expects. The round-trip test compares row.tradition against those values to decide whether a sex entry or an answer line should come back. The numerology test and the on-disk Tibetan test call Describe(Tradition::Arabic) and Describe(Tradition::Tibetan) to get the RecordLayout. All of this depends on a central enumeration that the common layer owns.

The need comes from moving each tradition into its own module. Each one now exports a descriptor constant (kTibetanTradition, kBurmeseTradition, kIndonesianTradition, kAfricanTradition, kArabicTradition) from a header such as tibetan/logic/TibetanTradition.h. Once the enum members stop being the way to name a tradition, this file cannot build. So I include the five tradition headers and use the constants wherever an enum member appears now. I keep common/logic/Tradition.h, RecordFile.h and RecordLayout.h, because Describe, ReadRecordEntries, RecordValues and WriteRecordFile still come from the common side.

I could instead look each tradition up by name through a registry, as some other tests do with the registry header. For this file, naming the constant directly is simpler. It ties each case to the module under test, and a typo stops the build instead of failing a lookup at run time. The shape of the LayoutCase struct doesn't change here, so the type its tradition field names must accept the new constants. I still need to confirm that field's declaration. The equality checks (row.tradition == kTibetanTradition) probably become identity comparisons against the descriptor. That is only correct if each tradition has exactly one descriptor object, which is worth a look in the tradition headers.

For edge cases, the conditions themselves stay as they are: sex is present only for Tibetan, and the answer is present only for Burmese. Arabic is still absent from kLayouts and is covered by the separate numerology test, where ReadRecordEntries takes the date from lines four to six and leaves the name box alone. Switching names must not change which rows set those flags. The sample data also stays the same, including the 29 February 1980 Indonesian case and the 1900 African case. The same switch is needed in the window tests, which now select the option by the descriptor's selector.index instead of casting the enum to int. It is also needed in the CLI bad-value tests and in the validation-rule tests. Any other remaining use of the old enum members in test or production code still needs a search.

The tests should keep asserting the same behaviour. Each tradition's saved line order should come back in its proper slots, and the optional fields should appear only for the tradition that owns them. The Tibetan file bytes should still round-trip from disk. Beyond those behaviours, the real check is that every case resolves to the intended descriptor. So I want the parameter names, which come from info.param.name, to keep matching the tradition each row carries.